When an operation is stopped partway, it leaves broken output behind. A stopped zip writes an archive that holds a few entries but no central directory, so nothing can open it. A stopped extraction leaves the file it was writing cut short. The reporting is also wrong. The file count after a stopped extraction reads 0 even though whole files sit on disk. The status panels say "done" or "terminated" as if the run finished normally. After a stop, only complete files should remain, the count should match what is on disk, and the status should say the run was stopped.

The threaded-operation tests currently pin the faulty behaviour. In StopDuringTheThirdOfTenEntries, the test reads back ten_73996167205123_morvalen.zip and counts local file headers and end-of-central-directory markers. It expects three of the first and none of the second, so it asserts that a truncated archive stays on disk. StopDuringTheFifthOfTenExtractions expects five entries in the output folder, the fifth being partial, and it expects "edtnbfiles : 0" with a comment that the counting was skipped. The stop-before-start and timer tests expect "done" and "terminated" in the status panels. Once the worker cleans up after a stop, these expectations become the wrong ones.

For the zip case, I want the test to check that the archive no longer exists. Every remaining file in the ten folder should have a .txt extension, so no temporary or partial archive survives under another name. The file count should read 0. The event sequence stays the same: a stopped zip still reports started, reading, writing, saving, ended and terminated, and the final state is still wsended. That matters because the cleanup must not change the event protocol the UI depends on. Once the archive check goes, the occurrences helper has no callers, so I delete it instead of leaving dead code.

For extraction, the fifth file is stopped at its first buffer, so it should be removed and four whole files should remain. The count should then report what is actually on disk, "edtnbfiles : 4", rather than skipping the count. The edge case to pin down is that a stop landing between files removes nothing complete, while a stop inside a file removes only that file. The warning message msg(300) and expectnothingleft() stay as they are.

StopRequestedBeforeTheStart currently sets state.abortrequested directly before the run. I change it to request the stop at the confirmation step: confirmselections on, the view answering yes, and stopwhenconfirming set. That drives the stop through a path a user can actually reach, instead of a flag that the start of the run probably resets now or should not rely on. I still need to check how the worker treats a flag that is already set. The expected events, states and warning stay as they are. The display thread's final status should now say "stopped" instead of "done". Likewise, TimerAndCloseRequestWhileTheWorkerRuns should show "stopped" in panel 3 instead of "terminated", because a stopped run is not a normal end.

The production side has to change to match. The zip worker must delete its output on stop. The extractor must remove the partly written file and keep counting the files that finished. The status text must tell a stopped run apart from a completed one. A desktop summary test is also being adjusted to expect both paths elided in the middle. It is separate from this cleanup, but it moves with it.